When Preferences restarts Pellwick (with "Require restart" ticked) and the new run fails to start, the current run quits anyway. Its settings files are already closed, it has stopped taking documents from later starts, and any document it received during the restart is lost. The user sees nothing explaining this. If the restart cannot start a new run, the user should be told. The current run should carry on with its settings open, accept documents from later starts again, and open the document it received. A successful restart should behave as it does today.

Today `App::relaunch` stops the instance listening and takes `waitingDocuments` out with `std::exchange`. It then stops `documentTurn`, closes `myDB0` and `myDB1`, and calls `Desktop::instance().restartApplication` with what it took. It ignores the result, quits and returns true. If the desktop cannot start the new run, nothing takes over. The documents have already been cleared from this run, the settings are closed, and the process exits. The test `aRestartHandsOnTheDocumentsItTook` only covers the success path, so this gap goes unnoticed.

The fix in `relaunch` is to leave `waitingDocuments` and `documentTurn` alone until `restartApplication` reports success. On failure it reopens both settings files, listens again, shows a message and returns false. Keeping the documents where they are is simpler than clearing them and then putting them back, and the normal document turn then opens them in this run.

I'd rather make the existing test data-driven than write a second one, because the setup is identical. The recording desktop needs a way to report that the new run did not start, probably a flag on the fake. The row where the new run cannot start must come first. The comment says this test comes last because the restart ends the run's settings, and the failure row leaves them open for the success row that follows. Each row needs its own document file, so I'll put the data tag in the file name.

For the failing row, the test must pin down several things:
- `relaunch` returns false.
- Right after it returns, both databases are open and the instance is listening again.
- The desktop still saw exactly one `restartApplication` call with the path.
- The later start still ends successfully.
- The message text is exact.
- The document's entries reach `Window2`.

Because the run does not quit by itself in that case, I'll poll with a short timer. Once `home->FItem0` is the path and `pendingDocuments()` is empty, it quits. The existing `AnswerMs` guard still turns a hang into a non-zero exit. The success row keeps its current checks, with `relaunched` compared against the row's value.